Today the HTTP client is lenient with cookies and credentials. Every cookie it holds, whether the caller added it or a server set it, goes with every request, whatever its domain, path, Secure flag or expiry. On a redirect, the caller's Authorization goes along to whatever host the Location names, and userinfo in a Location becomes Basic credentials. Callers need an opt-in strict mode, switched on with `Config("StrictMode=true")`. In that mode cookies follow RFC 6265 matching, and nothing from one origin reaches another: no server or caller cookies, no Authorization and no Location userinfo. Lenient behaviour stays the default for existing users.

Right now the client treats its cookie jar as one flat list. Whatever `/set-cookies` sends back is replayed on every later request, together with cookies added through `AddCookie`. With `frAlways`, the header from `SetAuthorization` follows the redirect chain wherever it leads. A Location carrying userinfo is turned into a Basic header. The cause is that the client never asks where a cookie or credential came from before attaching it. Cookies from a Domain attribute that does not match, cookies scoped to a deeper path, Secure cookies on plain http and expired cookies all get sent.

I want this as a mode that callers turn on through the existing `Config` keyword mechanism, not as a new default. Existing callers may rely on the flat jar, for example by adding a cookie once and expecting it on every host. Changing the default would break them quietly. A `Config` string such as `StrictMode=true` also fits how `DontClearCookiesOnUrlChange` is already set, so no new API surface is needed. In strict mode, cookies set by the server are matched on domain, path, Secure and expiry. Cookies the caller added belong to the origin of the first request. On a redirect to another origin, all cookies, the caller's Authorization and any userinfo in the Location are dropped. A redirect to the same origin with userinfo keeps the cookies, but the userinfo must not become credentials either.

The edge cases I need to get right are the ones the lenient mode hides. A cookie with a path under /deep must reach /deep/echo but not /echo. A Secure cookie on localhost must reach the https port but not the plain http port on the same host. Host and scheme alone are not the origin, because the port counts too, so "localhost" on another port is a different origin. The URL-change pruning of server cookies also interacts with this. Moving to another port would clear them before strict matching ever runs, so the Secure test has to set `DontClearCookiesOnUrlChange=true` to show that the Secure rule, and not the pruning, is what withholds the cookie. The order of cookies in the header differs between modes in the expected echoes. I still need to check whether that comes from the client's ordering or from the echo itself.

Outside the client code, the nginx start script needs more setup. It needs a second origin on its own port, exported as `CORVANE_NGINX_OTHER_PORT`. It needs a `/set-cookies` location that emits host, deep, safe, gone and foreign cookies with the right attributes. It needs an `/echo` that prints the Cookie and Authorization headers, and redirecting locations for `/to-other`, `/to-self-with-userinfo` and `/to-other-with-userinfo`. The TLS servers behind `CORVANE_TLS_VALID_PORT` and `CORVANE_TLS_PLAIN_PORT` need their own `/set-cookies` and `/echo`.

I add a small `Fetch` helper that works on any client. Each case then gets a fresh `HttpClient`, so no cookie or header leaks from one case to the next. The shared `client_` would carry state between iterations.

The tests should pin down the whole matrix as exact echoes. In lenient mode the answer is every cookie plus the caller's bearer token or the Basic credentials from userinfo. In strict mode on the same origin, only host and mine are sent, together with the caller's bearer token when it set one. On /deep, deep is added and no auth is sent when the caller set none. A strict cross-origin redirect ends with empty cookies and empty auth, with or without userinfo. For Secure, strict mode returns safe=3 over https only, while lenient mode returns it on both.